Every crawl asks the product service for every product again, even when a valid record file for that product is already in the folder. When a long crawl is interrupted, restarting it repeats all the requests already made, which is slow and puts needless load on the service. The crawl also gives no running sense of how far along it is or how it went.

When the ReuseStoredRecords setting is on, or `--resume` is given for a run without a window, the crawl should take each product whose record file is present and valid from that file. Those files must stay exactly as they are, date included. The crawl should also show a progress line as it goes and a summary at the end, including how many answers named no product.

Right now CrawlSimilarProducts walks the queue and gets each product's text from the local helper RequestUntilValid. That helper calls requester.RequestProduct in a loop until the text is non-empty. When the request was answered but the answer was invalid, it counts those answers in a row and, after kInvalidAnswersBeforeAsking of them, puts the continue prompt in front of the user. Between attempts it pumps events and checks for quit. Whatever text comes back is then written with WriteProductRecord, every time except when the start product's answer names no product. Nothing ever looks at the record files already on disk, so an interrupted crawl starts from nothing.

I want the crawl to stop caring where an answer comes from. An AnswerSource, built from the requester and a StoredRecordPolicy, hands back a SourcedAnswer: the text plus a flag saying whether it came from a stored file. Deciding whether a stored file is fresh and valid enough belongs with the policy, not inside the crawl loop. So does retrying until a valid answer arrives, which is why RequestUntilValid goes. Retrying a failed retrieval with backoff now happens in ProductRequester itself. I still need to make sure the invalid-answer prompt lives on inside the source, so that behaviour isn't lost.

CrawlSimilarProducts gets an overload that takes the policy. The old signature keeps working and reads the policy from the program folder with ReadStoredRecordPolicy, so the window honours ReuseStoredRecords and StoredRecordMaxAgeDays. The headless runner passes its own policy with reuse set from `--resume`, because a plain command-line run should ask for everything regardless of the window's setting. I could have read a flag inside the crawl instead, but an explicit policy argument keeps that choice with the caller and makes it easy to test.

A stored answer must not be written back. Rewriting it would refresh the file's date, and then the max-age check would measure from the wrong moment. So WriteProductRecord runs only when answer.stored is false. The start product still needs care. The check that the text names a product, via GetTagEnd on "Title", stays ahead of WriteStartProductAsin, so a stored start record without a title fails with UnknownStartProduct just as a fetched one would. I reuse the same namesProduct result to count answers without a product. The crawl counts these itself because it already makes that check, and it folds the count into the source's tally at the end.

For progress, a CrawlProgress on requester.clock() gets requester.requestsMade() after each product. Stored answers then don't inflate the request count, and retries made inside the requester do count. The line it shows uses cursor + 1 as done and queue.size() - cursor - 1 as remaining, both cast to int64, and is set through a new host call, setProgressLine. Adding that to the Host interface means every host needs it: the headless host forwards it to the terminal, and the window host and the test fakes probably need their own versions too. After the loop, the summary from progress.summary(tally) replaces the line, and then kFinishedMessage is shown as before.

Tests should cover several things. With reuse on, a product whose valid record exists is not requested and its file bytes and date stay unchanged, while with reuse off it is requested and rewritten. A stored start record without a title still fails. The progress line shows the right done and remaining counts. The summary reflects requests made, not products served from files, and counts the answers without a product.